When no editor services are supplied to the in-process macro facility, the editor's own messages use the control's own dialogs, unlike the form's messages, which go through the IDE's prompter. The editor's file dialogs should also go through the supplied editor services. The editor should behave like the form, so that hosts and tests see all its prompts in one place.

Today the header comment on InProcessMacroFacility says the editor's messages go to editorServices, and to the control's own when it is null. Macros' MsgBox and InputBox go to prompter, or to Qt dialogs when that is null. The comment does not mention file dialogs. So with a null editorServices, the editor's messages bypass the IDE's prompter that the form's own messages use. A host or test that installs a prompter then sees the form's prompts but probably not the editor's. I want the null case to fall back to the IDE's prompter, as the form does, and not to the control's built-in dialogs.

The constructor signature and its defaults stay as they are. Only the routing for a null editorServices changes, and the comment must say so and name file dialogs too. I still need to check the implementation that builds the fallback. It probably needs an adapter from the prompter to EditorServices, and I have to decide what a file dialog does through a prompter. A test should build the facility with a null editorServices and a recording prompter, trigger an editor message, and check that the prompter receives it.